A stream table's time-based cache purge stops running if the host's wall clock is set back, because it measures the interval since the last purge with the epoch clock. The purge should keep firing at its configured interval whatever happens to the system time.

Today setCachePurge stamps lastTimePurgeMs_ with Util::getEpochTime(), and purgeAfterAppend compares getEpochTime() against that stamp and returns early while the difference is under durationMillis(purge_.interval). If the wall clock jumps back by an hour, now minus lastTimePurgeMs_ stays negative, and the purge is skipped until the clock catches up. Memory then grows unchecked. A forward jump triggers a purge too early, which matters less. The stamp is used only to measure elapsed time, never as a real timestamp, so I switch both reads to Util::getMonotonicTime(). That is the same move the OLTP checkpoint timing is getting. The purge keys on purge_.timeColumn values that come from the data, and that part stays as it is.

The size-based branch returns before any clock read, so it is unaffected. Both places that read the clock must use the same source, or the subtraction means nothing. A test should set a purge with a short interval, append, and check that rows get purged after the interval passes. If there is a hook to fake the clock, it should also check that a purge still happens after the wall clock is moved back.